The readers that turn a REST reply into model objects are handed the whole reply as one generic JSON value, both for the list of rows and for a single row. A connection therefore has to build the entire reply before any row can be mapped. The readers should get their rows in a form that lets a connection supply them without building the full reply. The toets reader and the other list readers need to keep mapping exactly as they do now.

Today TRESTVisitorSelect declares PrepareRows and MapRowToObject with TJSONData for both the array of rows and each row. That ties every reader, and helpers such as CreateRemoteToets, to a fully parsed reply. The base is getting a row-list type and a row type, TJSONRows and TJSONRow, along with RESTGetRows, whose default wraps RESTGetList. So the overrides in this file have to follow the new signatures or they stop overriding: TVisToets_ReadList::PrepareRows takes TJSONRows, and MapRowToObject and CreateRemoteToets take TJSONRow. The lid and leerling readers and RowToPunt change in the same way.

In this file the bodies only reach rows through helpers like RowInteger, and PrepareRows ignores its argument. So I only retype the parameters, and those helpers probably need TJSONRow overloads. Anything that uses raw JSON calls such as find() has to move to the row's Find, as the leerling search does. A test should check that the toets list maps the same toetsen from a reply as before, including a remote groep ID that cannot be found.